Starting a session from a peer's pre-key bundle does not look at what each X25519 agreement produces. If the bundle's identity key, signed pre-key or one-time pre-key is a low-order point, that agreement gives a fixed value anyone can compute, and set-up still derives keys and builds a session from it. Set-up should refuse such a bundle with a clear error saying the key cannot be used, the same kind of error as for a key of the wrong type. No session state should be built from it.

InitiateSession feeds four agreements into SecretInput: DH(IK_A, SPK_B), DH(EK_A, IK_B), DH(EK_A, SPK_B), and DH(EK_A, OPK_B) when the bundle has a one-time pre-key. It ignores any result from AddAgreement. It then calls RootStep with our new ratchet key and the signed pre-key and uses that result directly. Neither path checks for a low-order peer key, so an all-zero or otherwise fixed agreement output flows into the root and chain keys. I want each agreement to report whether it worked. AddAgreement should return a bool, and RootStep should return std::optional<RootStepResult>. Both live in other files and need the matching change there, and other callers of RootStep, probably the receiving ratchet step, will need a look.

I could check the bundle keys for low order once, up front. But the agreement is where the bad output actually shows up, and putting the check there also covers RootStep on later ratchet steps. I chain the calls with short-circuit ors so nothing after the first failure runs. The optional pre-key stays optional: the condition only tests it when it is present. The RootStep check after the signed pre-key has already passed DH1 mostly guards the shared helper, but it is cheap. For the error I add BadKeyType in the errors module and pass crypto::kDjbKeyType. A low-order key is treated like a key that cannot key a session, and the header comment says so. The Kyber encapsulation and the rest of the state setup stay as they are. I only switch to sending-> once the optional is known to be filled.

Tests should build bundles with a low-order identity key, signed pre-key and one-time pre-key in turn. Each should return the bad-key-type error, and no session record should be stored. A normal bundle, with and without a one-time pre-key and Kyber, should still set up a session as before.